The rule-set settings can only be read through the dialog-driven settings class, which needs an instance. The command-line tool has no dialog, yet it needs the lines or text of a named rule set and the default rule set name from the INI file. It should get them read-only, with sensible defaults when data is missing.

Today the class works on an instance. Its path and state come from the constructor and FormCreate, and its lines are reached through editorLines() and ruleText(). A command-line caller would have to build a whole settings object just to read one section, so I want static readers that take the INI path and open the file read-only. readRuleSetLines finds the named section in any case, since names can differ in case, as with "Strict" and "STRICT". readRuleSetText joins those lines with CR LF, the same way ruleText() joins the editor's lines. readDefaultRuleSet returns Default_Rule_Set, or "DEFAULT" when the key is missing. I will pull the joining into a static joinLines so that both paths share it.

Edge cases: a missing file, a missing section or a missing key must give the defaults and never create the file. Lines with leading spaces and empty lines must stay as they are. Tests should check case-insensitive lookup, exact CR LF joining and the "DEFAULT" fallback. While I am here, I will also note in the comment that removeSelected does nothing when no rule set is selected.